In the hotlist window, every row in both the folder tree and the entry list is drawn with no picture, so a folder and a bookmarked page look alike. Folders should show a folder picture and addresses a page picture, so the kind of each row can be told apart at a glance.

Right now FillEntries, AddFolderRows and FillFolders all pass 0 as the picture when they call TreeInsertItem, so the tree control draws no icon on any row. The hotlist's "HotList" bitmap strip probably already holds a page cell and a folder cell. I plan to use BitmapStrip to build two cell bitmaps from it, cells 0 and 1, painted against COLOR_WINDOW. They are made once, kept in a small global array, and chosen per row by item.IsFolder(). I prefer sharing two handles over building a bitmap for each row because the tree only keeps the value, and shared handles are easy to free. If strip.Build() fails, the handles stay null and rows fall back to no picture, as they do today. The window's teardown must call FreeRowPictures, and MakeRowPictures still has to be called somewhere during setup.

The test should read each row's picture through ZT_GETITEMATTR. It should check that folders are non-zero and share one picture, and that the page row is non-zero and uses a different picture from the folders.